The picture viewer is tied to one camera. The fetcher keeps its own network manager and a single camera address that the window has to keep updated. Its answers name only a file path. When the user switches between cameras, a picture still on its way from the previous camera can arrive and be shown as if it came from the camera now on screen. Two cameras can also have a file at the same path, and those requests get mixed up. Full-size pictures should be fetched from whichever camera the user asks about. Every answer should say which camera it belongs to, so the window shows it only for that camera.

Today PictureFetcher creates its own QNetworkAccessManager through cameranetwork::newManager. It takes the address from m_camera, which setCamera changes and which starts out as CameraAddress::accessPoint(). It tracks in-flight replies in a hash keyed by reply, with the path as the value. isFetching compares paths only, and progress, fetched and failed carry only the path. A reply started for one camera is therefore indistinguishable from one for another camera with the same path. Any change of camera between request and answer gets the wrong picture shown, or suppresses a legitimate second request.

The window is moving to a roster of cameras. The media list reading already goes through a MediaSource that bundles the camera id, its address and its network manager. I'll have fetch take a MediaSource and the path, and drop setCamera and the owned manager. Making the caller pass the source on every request removes the mutable "current camera" state, which is exactly what raced. The pending map becomes reply to an Asked struct holding camera and path. isFetching matches both fields, and all three signals gain the camera id as their first argument so the window can compare it to the camera shown. An invalid source is ignored up front.

There is an edge case. The manager now belongs to the camera, not to the fetcher. If that camera goes away, its manager and its unfinished replies may be destroyed without finished ever firing. I'll listen to QObject::destroyed on each reply and remove it from m_replies, so a later isFetching doesn't report a ghost request forever. The finished path still calls deleteLater and takes the entry, so a reply that finishes and is then destroyed just removes an entry that is already gone.

Elsewhere, the header loses cameraaddress.h in favour of mediasource.h. Every connection to progress, fetched and failed in the main window needs the new camera argument and a check against the displayed camera, and the setCamera calls have to go. Tests should pin down a few things. Two cameras fetching the same path both proceed. A second fetch for the same camera and path is a no-op. The signals carry the requesting camera's id. Destroying the source's manager mid-fetch clears isFetching.